Several behaviours of the gateway client need fixing. A caller that cancels or times out a request leaves its slot waiting until the session ends, and if the gateway answers late, that reply is treated as one to an unknown request and the whole session fails. A reply to an id that was never issued should still end the session. Text supplied by the gateway (its error messages, the HTTP reason phrase on a refused upgrade) reaches errors and logs unescaped. It should be escaped so control characters or reordering marks cannot forge lines.

Some inputs should be refused or handled properly:
- A close frame with a code above 4999 should fail the connection.
- A keepalive interval below a small floor should be rejected.
- Credentials in the URL, which are silently dropped today, should be rejected.

The keepalive should schedule its next ping a full interval after the gateway answers, not after the timeout.

Today `receive` only awaits the reply channel, and `handle_message` fails with "Received message for unknown request" whenever `operations` has no entry for the reply's id. A caller that gives up therefore leaves an orphaned slot that every later lookup pays for. Its late reply then ends a sound session. I cannot simply ignore unknown ids. A reply to an id never issued is a real protocol fault and should still fail. So I have to remember which ids were abandoned.

I put the cleanup in a small guard object inside `receive`. Its destructor runs however the coroutine ends: answered, cancelled, or its frame destroyed. If the slot is still in `operations`, the guard erases it and records the id. That means `receive` needs the session and the id, so `await_typed` and the generic result lambda must pass them along, which changes the header's signatures. On a late reply, `handle_message` takes the id out of the abandoned set, logs at debug level and returns success.

For the abandoned set I choose sorted runs of consecutive ids rather than a hash set. Callers that give up usually do so one after another, for example when a gateway stops answering. Runs keep memory to a few bytes per run over a long session, and lookup is a binary search with `upper_bound`. The edge cases:
- `add` ignores an id already inside a run.
- It extends the preceding run and merges it with the next run when they touch.
- Otherwise it grows the next run downward, or inserts a new run.
- `take` erases a run of one, trims either end, or splits a run in the middle.

The runs stay ascending, disjoint and never adjacent.

The keepalive waits on its timer until `pinged_at + timeout` even when the answer arrives at once, and only then loops. The next ping's timing is probably therefore tied to the timeout rather than to the last arrival. I route every arrival through a `note_arrival` method on the socket, covering both message reads and control frames. It stamps `last_received` and cancels the timer if the keepalive has registered itself as awaiting an answer. Separately, `from_seconds` gains a floor of 0.01 seconds via `min_ping_interval_seconds`, so a tiny interval cannot flood the gateway.

For close codes, `close_frame_arrived` currently always allows an orderly teardown. When the code exceeds 4999, I record it on the socket and cut TCP. The receiver loop checks that record before the normal close branch and reports a protocol error naming the code.

For gateway text, `display` for GatewayError currently falls through to the raw `text_`. I add an escaping helper to the json module that applies the same escapes as `debug_quote` but without surrounding quotes and without escaping quote marks. I apply it there and to `response.reason()` in the handshake. In `parse_target` I reject any URL with userinfo, because the session authenticates with its token and would otherwise silently discard the credentials.

Tests should pin down the following:
- The set's run counts after merges and splits.
- A late reply after a timeout is dropped and the session keeps working, while a reply to a never-issued id still fails.
- A close with code 5000 reports the protocol error.
- An interval below 0.01 is rejected.
- A `user:pass@` URL is refused.
- A newline in a gateway error is escaped.